The scene renderer and the renderer for the bundled sample photo each carry their own copy of the lattice hash and the smooth value noise used for textures. The two copies are nearly identical, so a fix or tweak to one can easily miss the other. I want a single shared implementation that both renderers use. The catch is that they mix their seeds differently: the generated photos spread the seed across the whole hash, and the sample feeds its seed in unchanged. The sample's output bytes depend on that, so both renderers must produce exactly what they produce today.

Right now the scene renderer defines its own Hash, Unit and Noise at file scope. Hash multiplies the two lattice coordinates by fixed odd constants and XORs them with the seed multiplied by 0x94D049BB133111EB. It then runs a shift-multiply-shift mix and returns the top 32 bits. Unit divides that by 2^32. Noise takes the four lattice corners around a point, smoothsteps between them, and maps the result to -1..1. The sample's renderer has the same three functions, and they are identical except for one detail: it XORs the raw 32-bit seed into the hash without multiplying it first. Everything else is the same code written twice.

The goal is to share the body without changing a single output value on either side. The only real difference is the salt term, which is whatever gets XORed into the coordinate products. So I'm moving the salt outside the shared function. The shared LatticeHash takes a 64-bit salt and XORs it in as given. ValueNoise takes the same salt and passes it on to LatticeHash at each corner. Each renderer then builds its own salt. The scene side gets a small Salt(seed) that returns seed times 0x94D049BB133111EB, which is exactly the expression it uses today. The sample side passes its uint32 seed straight through, where it widens to uint64 with zero extension. That matches what the old XOR did, since the seed was promoted to uint64 there too.

I could put a flag or a seed-mixing mode on the shared function, or make the sample adopt the spread seed. The sample's bytes depend on its own mixing, though, so changing it would change the bundled sample. A mode switch would hide that difference inside the shared code. Passing a plain salt keeps the hash neutral and leaves each caller's seed policy next to the caller. I also keep Hash, Unit and Noise in both files as thin wrappers. Their existing callers in the texture code then don't change at all, which keeps this refactor small.

The declarations go into the scene header, inside planora::scene, with a comment saying the salt is used as-is and why. UnitOf is a trivial division, so it can be inline in the header. LatticeHash and ValueNoise get defined in the scene source after Render. The file-scope wrappers near the top call them before those definitions appear, which is fine because the header declares them. I should check that the scene source includes that header, which it almost certainly does since it defines Render. The sample renderer also needs to include it, and its calls are fully qualified.

There are a few edge cases to keep in mind. Negative lattice coordinates still go through a static_cast to uint64, the same as before. floor on negative inputs still picks the correct lower corner. The order of the XOR operations doesn't change the result because XOR is associative. The smoothstep and interpolation expression is copied exactly, so the floating-point rounding stays the same.

A test should pin down bit-exact equality. For a handful of coordinates, including negative and large values, and a few seeds, the sample's Hash(a, b, seed) should equal the old formula with seed XORed in raw. The scene's Hash should equal the formula with the seed multiplied first. Noise values should match too. Most convincing of all would be a check that the bundled sample renders to the same bytes as its stored reference, and that a fixed scene render stays unchanged.